The code that locates the game's data folder is tied to Linux. It finds the running program through /proc/self/exe and builds the player's data folder from XDG_DATA_HOME or HOME by hand, with unistd and cstdlib included directly. This keeps the data-folder search from working on other systems and mixes platform details into app-level logic. The search order and folder layout should stay as they are. The operating-system lookups should live with the rest of the platform layer, so the app code stays portable.

Right now the data-folder code owns two OS-specific lookups. `ProgramFolder` reads the /proc/self/exe symlink and takes its parent. `PlayerDataFolder` returns $XDG_DATA_HOME/vesk, falls back to ~/.local/share/vesk, and returns an empty path if neither variable is set. `EnterDataFolder` uses the program folder to try `<program>/../share/vesk` before the install and source data dirs. It uses the player folder as the mirror target for read-only package data. None of that decision-making is platform-specific. Only the two lookups are.

I'll move both lookups into a platform header next to DataFile. `ProgramFolder` moves as it is. For the player folder, the platform side returns the per-user data root without the "vesk" suffix. The app appends "vesk" itself, so the platform API stays game-agnostic. I have to keep the empty-path case: when the platform root is empty, `PlayerDataFolder` must still return an empty path, not a bare "vesk", because a relative "vesk" would quietly mirror into the current directory. Once the Linux code is gone, the unistd and cstdlib includes can go too. The comment about $XDG_DATA_HOME and ~/.local/share is still accurate for Linux, so I leave it.

The new Paths header and its Linux implementation have to be written. They also need to be added to the build, and other platforms probably need their own versions. A test should pin three things. XDG_DATA_HOME wins when it is set and non-empty. HOME/.local/share is used otherwise. Both unset gives an empty result. The program folder should also be checked to resolve to the executable's directory.